Client and Session each carry their own copy of the same background-task bookkeeping: a mutex, a condition variable, a running count and a scope guard that counts down even when a task faults. Session also keeps a second, hand-rolled count for disconnect notices. The logic should exist once, so both classes share one correct way to track tasks and wait for them.

Today Client::spawn takes tasksMutex_, bumps runningTasks_, and wraps the task in a lambda whose local Done struct decrements and calls notify_all on reaching zero, even if the task throws. The destructor cancels life_ and waits on tasksDone_ until the count is zero. Session repeats this almost word for word with tasksMu_, and adds pendingNotices_ under the same mutex, which awaitDisconnectNotices waits on with a time limit. I'm pulling this into a small platform type, TaskCount. It needs track(fn), which counts up before the task is handed off and returns a wrapped callable that counts down on exit, exceptions included. It also needs waitIdle() and waitIdleFor(limit). Client's header then holds a single TaskCount tasks_ and no longer needs <mutex> or <condition_variable>. Client::spawn becomes safeGo(label, tasks_.track(task)).

The count-up has to happen inside track and not when the task starts running. Otherwise the destructor could find the count at zero while a task has been handed off but not yet begun. For notices, nesting the two tracks, notices_ inside spawn's tasks_, keeps each disconnect notice counted in both. Tests should check three things. A faulting task still releases waitIdle. waitIdleFor returns false when it times out with tasks still running. A task that has been handed off but not yet started still blocks waitIdle.